The cwbase save benchmarks do not measure what they claim. For the reused block, each iteration's timing includes emptying the block. The block is also preallocated to a rough guess of eight times the source text size, so the saves into it do not reflect the real output size. There is also no fresh-block case for the 8-bit save, only for the wide one. I want the reused-block numbers to time the save alone, into a block that fits the output exactly. I also want an 8-bit fresh case so both output forms can be compared on the same footing.

Right now SaveCw prepares one CWBlock by calling SetSize(8 * Text(kind).size()) and then SetSize(0). Inside the loop, the non-fresh path calls reused.SetSize(0) before every save, and that call falls inside the timed region. Going by the new comment, SetSize(0) also zeroes the block, so each iteration pays for clearing a buffer that is larger than needed. That cost shows up as save time. The factor of eight is a rough guess. It is far more than the 8-bit output needs, and only loosely matched to the wide output at four bytes per character. The capacity is therefore the same for both forms, whatever the actual output of each.

To size the block exactly, I need the output length before the loop starts. I'll add a small helper that saves the loaded ASCII document once into a probe block with SaveToXMLStreamAscii and returns GetSize(). The corpus is ASCII, so the wide output has the same character count. Multiplying that count by sizeof(wchar_t) gives the wide byte size, and the 8-bit case multiplies by 1. I could derive the size from the source text instead, but the serialized output need not match the input length, and a guess is exactly what I'm replacing. Probing the real output costs one extra save outside the timed loop.

For the emptying step, I'll wrap reused.SetSize(0) in state.PauseTiming() and state.ResumeTiming(). Pausing adds some per-iteration overhead from the benchmark library, which is a known caveat. It is still preferable to counting a memset of the whole buffer as save time. The fresh path is unchanged, because there the cost of allocating and growing the block is the thing being measured. I'll register cwbase-ascii-fresh next to the existing wide-fresh case. I'm leaving Repetitions(1) off it, on the assumption that the 8-bit fresh save is probably not as slow as the wide one, whose block grows 8 KiB at a time. The header comment also needs a note that the fresh saves are the one exception to reusing buffers.

To check the result, I'll look at what the loop leaves in `size` for each case. For every kind, the reused 8-bit save should report OutputChars(kind). The wide save should report that times sizeof(wchar_t), assuming size is in bytes. The fresh and reused variants of the same form should report the same size.